The test that loads a VST 3 state through Audio Unit and AAX moves every fourth plug-in parameter. Once the plug-in exposes preset-trigger parameters, moving one loads another preset at a time of its own choosing, so the test becomes unreliable. It should leave those parameters alone.

The test VST3StateLoadsThroughAudioUnitAndAAX collects the plug-in's own parameter ids from the VST 3 instance. It keeps only ids below 10000, since VST 3 adds bypass and MIDI-mapped parameters from 10000 on. It also skips any title starting with "LFO ", because a modulator keeps its settings in the state only while it has a target. It then moves every fourth remaining id through a block and expects the state to round-trip through the other formats. Preset-trigger parameters now fall into that set. Moving one loads a different preset on the message thread, at a time of its own, so the saved state depends on timing rather than on the values the test set. That makes the comparison unreliable.

I'm excluding titles that begin with "Preset trigger", using the same prefix check the LFO filter already uses, rather than listing ids. That way it keeps working if the trigger count or ids shift. The preset triggers stay untouched for a reason of their own, not the modulators' one, and I'm extending the comment to say why. Reading the parameter once into a local keeps the longer condition readable. The ASSERT_GT on more than 10 ids should still hold, though that depends on how many triggers exist, which is worth confirming. Whether the trigger titles really start with exactly that text also needs a look.